The conflict-resolution dialog shows a stale list while it is open. If the replica is read again underneath it, for example by an update pass, a replay or a bedlist reload, the entries stay as they were. Entries the server has already settled stay listed, and new ones do not show up until the dialog is closed and opened again. The dialog should follow the replica while open. The entry the desk has selected should stay selected, found by what it names rather than by its row. Answering a question about an entry must not be disturbed by a refresh.

Today `fillConflicts` builds the list once, and again only after `resolveKeptAside` finishes. The list puts the bed-conflict reservations in `m_bedConflicts` first, then the kept changes in `m_keptAside`, and the string model holds only their titles. The main window runs `exec()` on the dialog, but its own refreshes (`RefreshData`, `RefreshBedlist`) still happen during that modal loop. Nothing tells the dialog about them. I will have the main window emit a data-refreshed signal from both places. I will connect that signal to a public slot on the dialog for the duration of `exec()`, and the slot refills the list.

A refill resets the string model, which loses the selection. Rows also shift when entries come and go. So I capture the selection before the refill as a key: whether the entry is a bed conflict, and its number. For a bed conflict the number is the reservation number; for a kept change it is the entry's id. After the refill I look for that key again. An empty key has number 0 and matches nothing, so no selection is forced. I chose a key over a row because a row index means something else once the list changes.

The risky case is a refresh that arrives while `resolveKeptAside` is asking its questions. The nested dialogs run an event loop, so a refill could replace `m_keptAside` while the `conflict` reference still points into it. I guard this in two ways. First, `openCurrent` passes a copy of the chosen entry instead of a reference into the list. Second, a flag makes the slot do nothing while an answer is in progress. The flag is cleared before the closing `fillConflicts`, which picks up any change that came in meanwhile. Tests should cover three things: a refresh keeps the same entry selected after the rows shift, a refresh during an answer leaves the list alone, and settled entries disappear from the open dialog.